Comparisons in search conditions are read directly when the operands are integers, but a comparison whose left operand is a float still goes through general per-record expression evaluation. Float comparisons should get a prepared direct path too. It has to give the same answers and relations as the general evaluation, and it should survive copying a prepared factor.

Right now the boolean factor's Prepare calls PlanIntegerComparison, PlanLike and PlanIn. DoEvaluate then short-circuits to EvaluateIntegers when FIntegerPlan is set, and negates the result for NOT. The copy constructor re-plans only the integer and LIKE cases over its own operands. A float left operand gets none of this, so it always falls through to the general evaluator. The fix is a parallel float plan. PlanFloatComparison runs in Prepare right after the integer plan. DoEvaluate gets an FFloatPlan branch placed after the integer one, with the same NOT handling. The copy constructor re-plans floats when the source had them. Because the integer plan is tested first, a comparison the integer path takes keeps going there.

The header has to carry the float operand structure, FFloatPlan, IsPlanned and DropPlans resets. The column checks from the integer planner move into shared PlannableColumn and PlannedField helpers, so both plans validate columns and stored definitions the same way. Tests should cover float against float and float against integer operands. They should include columns, constants and computed values, nulls, BETWEEN, NOT, equality inside 15 significant digits, and copied factors giving the same results.